The test harness finds a job's supervisor by reading the daemon's state directory, so the tests depend on how launchd lays out its files. Tests should be able to find a job's supervisor, and the warden that ends the job's process groups, by looking at the running processes. They also need to declare an agent whose KeepAlive is a plain boolean.

Today the lifecycle and process tests call launchd::supervisorOf with the path stateDir() + "/" + label + ".alive". That ties them to StateDir.h and to the on-disk layout, which is the code under test. I plan to put supervisorOf(label) and wardenOf(label) on Sandbox, both const. They search by command line and return 0 when nothing matches. To support that, next to processAlive I declare a free commandLine(pid) that returns the argv as a vector of strings. Its implementation probably uses sysctl KERN_PROCARGS2. It must cope with a process that exits partway through the read and with zombies. I still need to check how the supervisor and the warden mark their argv so that jobs in the same sandbox whose labels share a prefix do not match each other.

The callers switch over to sandbox.supervisorOf and stop including StateDir.h. The Agent struct also gets an optional keepAlive boolean, empty by default, so the plist writer can emit KeepAlive as true or false next to keepAliveCrashed. The plist writer still needs a look to make sure that when both are set they don't collide. Tests should cover these cases: supervisorOf returns a positive pid for a running job and 0 after bootout, and wardenOf finds the warden. Killing the supervisor should leave the warden to end the job's groups.